Moving a draft into a folder overwrites any file already there under the same name, so the existing note is silently lost. When a draft is moved into a folder that already has a file with its name, the draft should land under a free name instead, and both files should be kept.

Right now moveDraftTo builds the target with entityFile(folder, entityId), makes its parent directory and renames the draft onto that path with std::filesystem::rename. On POSIX, rename replaces an existing target, so a note already in the folder with the same name is overwritten. The helper that picks a free name, freeMoveName, is being moved into common/file_names.h together with firstFreeName and pathTaken. It returns the name itself when nothing has that path, and otherwise strips ".md" and tries "_1.md", "_2.md" and so on. A dangling symbolic link also counts as taken, so the rename will not land on one. I will include that header and pick the name inside the entity file's parent directory, because entityFile may point into a subfolder.

I prefer this over refusing the move or letting it fail. The user still gets the draft moved, and the numbered name keeps the existing note. The name is picked just before the rename, so a file created in between could still be replaced. That window is small, but it remains open. Tests should cover these cases: moving into an empty folder keeps the plain name; a name clash gives "_1.md", then "_2.md"; a dangling link at the target counts as taken; and the original file's contents stay intact after the move.